During a flash write, the progress bar tracks the words sent over the link, not the words the console has written. The bar reaches 100% while the console is still programming its buffered backlog, and it can look stalled. Progress should reflect the console's real written position. It should move only forward and reach full only once the console confirms the write.

Today SendStream sets the bar from wordsSent alone, as (wordsSent + 1) * 100 / sendWords capped at 100. The loader buffers incoming words in a ring in external work RAM while the chip programs. Chunks therefore arrive at link speed until that ring fills, and the last chunk ends with up to a ring's worth still unwritten. I'll give the ring size a constant of 0x40000 bytes. For a flash write I time each chunk and keep the fastest pace seen. Once past half the ring, a pace below 0.8 of the fastest means the ring is full, and I subtract a backlog of min(ring, bytes sent). That figure is capped at 99 while a backlog exists.

The percentage must never go backwards, so the session keeps the highest value shown in a new member. I store it there rather than in a local because WriteFlash has to finish the bar after the loader's answer. The last flash chunk's pace is meaningless, so the loop breaks before showing it. WriteFlash then sets 100 and clears the backlog via status_.StreamBacklog, which still needs adding to the status interface. Tests should feed a fake clock with slowing chunks and check that progress is monotonic, stays below 100 until the answer, and that RAM writes still reach 100 directly.